The randomized index-versus-model test only ever inserts one random key at a time. Batched appends, however, insert keys in ascending runs, and that is the pattern the insert path is about to be tuned for. The tuned path is not exercised by any test, and equal keys and heavy cache eviction make it riskier. I want the model test to also drive ascending runs, with a normal cache, a small cache and many duplicate keys. The test's cache-size guard currently restores a hard-coded 4 MiB when it finishes. It should restore whatever the default was before, because the library default is changing.

The model test builds an index, optionally from a bulk start, then runs batches that grow for the first half and shrink for the second. Each grow step draws one key with `rng() % c.pool` and gives it the next record number. It inserts that pair into the `Ntx` and into the in-memory model, and the index is checked against the model afterwards. Consecutive inserts therefore land almost anywhere in the tree. The insert path now keeps the last leaf path in `op` and reuses it while `version` equals `finger_version`. `InFinger` checks whether the new pair falls strictly between the nearest ancestor separators. With random single keys that shortcut rarely fires, so its edge cases would go largely untested.

I'm adding a `run` field to `ModelCase` with a default of 1. Each grow step collects `c.run` pairs, sorts them by key and then record, and inserts them in that order. This mirrors what a batched append does. Using a default member initializer keeps the existing aggregate initializers valid. With `run` equal to 1, each grow step still draws one key and one record in the same order as before. The old cases should therefore replay exactly as they do today, so any new failure points at the new cases. I'm extending the existing parameterized model test rather than writing a separate test. The model comparison is the strongest oracle there is, and the runs should interleave with removals, which already happen in the shrink half.

For the new cases, `sorted_runs` starts from a bulk-built index with longer keys, a large pool and runs of 40. The runs then walk through full leaves and force splits, which must invalidate the cached path. `sorted_runs_small_cache` is the same workload at 64 KiB. Pages get evicted between inserts, so the finger must go back through `Read` by offset and cannot rely on held page memory. `ascending_runs_equal_keys` uses a pool of 20 with runs of 25, so every run repeats keys. Placement then depends on the record number, and the separator comparisons in `InFinger` must treat a tie on key correctly. That is where an off-by-one between `< 0` and `<= 0` would slip through. Sorting the pairs, not just the keys, matters here because the index orders by (key, record). Runs with equal keys must ascend in that same order to behave like a real append.

The `CacheSize` guard currently resets the default to `4u << 20` in its destructor. The library default is moving to 64 MiB, so a hard-coded value would quietly lower the cache for every later test in the process. The guard will save `Ntx::DefaultCacheBytes()` when constructed and restore that value. The getter is being added alongside the default change.

Other things to check: `Create` now takes the entries vector by const reference, and a `KeyList` overload exists, but the test passes `initial` as before, so that call should still compile. The test file needs `<algorithm>` for `std::sort`, which may already be included and still needs a look. Duplicates within a single run go into the model with `emplace`. That is only correct if the model holds repeated keys, as the existing equal-key cases probably already require.

What the tests should pin down is that ascending inserts, interleaved with removals, leave the index matching the model exactly. This has to hold under a normal cache, under eviction pressure, and with many equal keys. It must hold at leaf and separator boundaries, where the reused path is easiest to misjudge.